When several overwritten files in the same folder are removed together, they do not go through the step that a single removed file goes through: emptying the file before its name is changed. Each file's data stays at full length through the renames and the unlink. Batched and unbatched removals should leave the same traces. Each batched file should be emptied before its renames, and a failed emptying should not stop the removal. Read-only files must still be wiped and removed correctly, even though their mode only lets the wipe's own handle write to them.

Today `wipe_items` decides per file whether it joins a folder batch. For a batched file it calls `wipe_file` with `remove && !batched`, so remove is false. `wipe_file` then runs `writer.finish(-1)`. A finish that neither renames nor removes probably also skips emptying the file. Later, `settle_batch` hands the batch to `rename_and_remove_files_at`, which checks each name against its expected identity, renames in rounds with one folder sync per round, and unlinks. Nothing on that path truncates. So a batched file keeps its overwritten contents and full length up to removal, while an unbatched one is emptied first by `finish`.

I see two ways to fix this. One is to let `finish` empty the file inside `wipe_file` while still skipping its renames. The other is to leave the batched file closed with its data and name and have the folder-level routine empty it just before the renames begin. I choose the second. It keeps the ordering that `finish` uses, emptying immediately before the name changes, and it keeps the whole removal sequence for a batch in one place. `wipe_file` gets a `batched` parameter, defaulted to false so other callers are unchanged. When it is set, `wipe_file` returns `kdwriter_base::close()` after the passes, and `wipe_items` passes the real `remove` along with it.

In `rename_and_remove_files_at`, after the existing name check, I open the name read-write relative to `dir_fd`. I compare its device and inode with `expected` and only then set the size to zero. A failure to open, an identity mismatch or a throwing truncation is ignored, and the file still goes on to the renames. The header comment for that routine has to say that it now empties the files as well as renaming and removing them.

Read-only files are the edge case. Reopening one read-write from the folder would fail on its mode, so that truncation would silently do nothing. The wipe's own descriptor is the only writable one. So `joins_batch` must refuse items with `item_read_only`, and those files go through the unbatched `finish` path, which empties them through that descriptor. The `abort_on_first_error` exclusion stays as it is.

Tests should pin down several things. A batch of removed files in one folder has every file at size zero before its first rename, ideally observed through a hook or an interposed rename. A read-only file among writable siblings is never batched and is still emptied and removed. A name replaced by another file between the wipe and the settle is neither truncated nor renamed and ends as access denied. A truncation failure does not keep the file from being renamed and removed.